Undoing a folder removal can be refused even though the folder is still untouched in the Trash. This happens on btrfs subvolumes and removable disks, whose device number may differ after a restart. The undo should still accept that folder as the one the removal moved there.

Today stillInTrash reads the identity of the trashed path with platform::readEntryIdentity. It requires an inode other than zero, a successful read and a folder, and then compares the whole EntryIdentity with record.identity through operator==. That comparison probably includes the device number. On btrfs subvolumes and on removable disks that number can change after a restart, so a folder that never moved looks replaced and the undo is refused. Records from older versions take the treeFingerprint branch and are not affected.

I could try to normalise the device number or drop it from operator==. That equality may be used elsewhere, so I would rather not change what it means. Here the path in record.trashed already names the file system, so comparing only inode and bornNs is enough to recognise the same folder. I still keep the inode-zero and folder checks. I'll note in the comment why the device is skipped. A test should build a record whose device differs while inode and birth time match, and expect the undo to go through. A differing inode or bornNs must still be refused.